A Zip or Lha update that rewrites the archive in place, a delete, or a comment edit can overwrite an archive that another program replaced or rewrote while the job ran. Adds and Bh updates already refuse to do this. Every rewrite should leave such an archive untouched and report it, and a moving job should keep its files.

Today the job records `readStamp_` when it starts. `FinishAdd` compares it with `StampOf(run.archive)` only when `run.work != run.archive`, meaning the new archive was written beside the old one. When the writer works on the archive itself, as Zip and Lha updates do, that check never runs. By then the writer's own rename has already put its result over whatever file now holds that name. `DeleteEntries` and `SetComment` have no check at all. The check has to happen at the moment the writer replaces the file, and that rename happens in engine code. A guard there, probably scoped around `writer->Write`, the delete and the comment write, needs the stamp type. So I am moving `FileStamp` and `StampOf` into `engine/core` under namespace `engine`. In this header that means changing the include and using `engine::FileStamp` for `Taken::stamp` and `readStamp_`. Every caller also has to be qualified.

The guard applies only when `run.existed` is true, since a new archive has nothing to compare against. When an in-place run fails because its archive changed, `FinishAdd` should show the same "changed by another program" message, and the moved files must stay. The replaced-archive test should gain Zip and Lha cases with kind 2. They should check that the archive is left as it was, that no work file remains, and that the moved files are kept.